Saving and opening configuration files is tied to the window. The file commands raise their own dialogs and message boxes, and the session hands them out raw. Callers need to save or open through the session, either with a path they already have or by asking for one only when it is needed, and to get back an outcome saying how it ended. That way a non-GUI driver or a test can use them without any boxes appearing.

Today the session exposes its FileCommands through files(). FileCommands calls the host's saveFileDialog, openFileDialog and messageBox itself, and reports through SaveOutcome and OpenOutcome enums that carry no path and no reason. Because the prompting and the boxes live inside the command, nothing can drive a save without the window. FileCommands is being reworked to take a callback that chooses the path and to return a FileOutcome. With that in place, I am replacing files() on the session with save and open overloads. One overload takes the chooser callback and the other takes a plain path. MainWindow's READ_FILE_Click, WRITE_FILE_Click and openDialogFile then go through the session and turn the outcome into a box via StatusTexts::fileBox.

Opening by path maps directly onto FileCommands::open(path). FileCommands has no save that takes a path, because the name check and the gather have to run first. So Session::save(path) wraps the path in a chooser that ignores the proposed name. I prefer that to a separate path-taking save in FileCommands, because an incomplete or unnamed form still stops before the path is used. Tests should check that saving an incomplete form returns Incomplete with the missing picks, that an unnamed form returns NoName, and that a non-regular target returns NotSaved with the path and the reason. Anything else that still calls files() needs a look.